The manual recording routes now have their own seams, and the order lookup, registration deadline and camera start/stop have moved into them. The shared camera test support still only offers quiet camera route seams. Tests need a quiet set of recording seams too, so they can keep running without reaching into the order lookup.

Today the test-support header declares only QuietRouteSeams, and its comment lists the modules it silences: station bring-up, recording events, the webcam worker and the order lookup. The lookUpOrder seam no longer belongs to camera::RouteSeams. It now sits in video::RecordingSeams, along with the camera start/stop and registrationDeadline that the station and manual recording tests tune. So the header needs a second declaration, QuietRecordingSeams, that returns video::RecordingSeams. It also has to include video/seams.h, and the comment should say that the recording seams are the ones quieted of the order lookup. I keep the two builders separate instead of merging them, because the seams live in different modules and are installed by different setters.

Beyond the header, the fixture has to install QuietRecordingSeams and restore video::DefaultRecordingSeams on teardown. The station fixture's destructor should reset to the quiet recording seams as well. The deadline test needs to switch to currentRecordingSeams and SetRecordingSeams. A test should pin down that the manual recording routes still honour a shortened registrationDeadline set through the new seams.